Climate files with stray control bytes are misread today. A control character inside a number ends it early, so a field like "2", then byte 1, then "5" becomes two numbers and the rest of the line shifts. A climate file saved as UTF-16 has a NUL after every character, and its digits are probably read as many separate small numbers. Such a field should count as malformed, like any other bad field: the day is missing that value, later days stay aligned, and a file with no readable numbers gives no usable day.

The shared text reader's tests say that control character 1 ends a number, so any control byte acts as a separator. The climate reader probably uses that reader. Malformed fields are already handled well: "1,2" or "abc" count as missing, a missing temperature is filled from the two days before it, and later days keep their places. Control bytes never reach that path because the reader splits the field before it can be judged. In a UTF-16 file every NUL splits the text, so the year, the dates and the values come apart into single digits.

I could look for a UTF-16 byte-order mark in INPCLI, or decode the file. I would rather change the rule at its root: blanks, tabs and line ends end a field, and any other control character belongs to it. A field that holds one then fails to parse, and the existing malformed-field path handles it. This covers UTF-16 files without a separate branch, and it also covers a single stray byte in an otherwise sound file. The text reader's own test must then use a tab, not byte 1, as its separator. A tab must still end a number, and a CR must still be left for ReadLn.

The climate tests should pin two things. First, day 8 with byte 1 inside its precipitation field reads that precipitation as missing (zero), still reads its temperature as 9.0, and leaves days 9 and 10 in place. Second, a whole year saved as UTF-16 makes INPCLI return false with M set to 0, and the caller's TEMP and PREC arrays keep the values they had before the call.